Request evaluation and per-connection socket handling are tangled together in the server's handler. Every in-process caller, including tests, benchmarks and watchers, has to pass a null socket just to evaluate requests. Split them so the handler can be used without any connection, and so connection reading can be tuned on its own.

Today Server::Handler takes the server plus a socket, and everything here that only calls auctionList, evaluateFunction or the session commands passes nullptr. That null is a sign the class does two jobs: it runs the read loop on a socket, and it also answers requests. I want the handler to take only the Server, and the socket loop, the request-body budget and the connection time-outs to live in their own pieces. A default nullptr argument would be the obvious shortcut. I am not taking it, because a handler could still hold a null socket and the read loop would stay mixed into the command code.

In this test every construction drops the nullptr, including the saver and lister threads that share one Server. The fuzz target and the environment helpers have to move to the new homes as well. The concurrency tests should still show that several handlers on one server save and list consistently.